Two tests in the delay relay suite finish with the same check, written out twice by hand. One test covers a silent cut and the other covers an outage. Each opens a fresh connection after the fault and confirms that "ping" goes from client to server and "pong" comes back. Only the variable name and the wait time differ. Because the copies can drift apart, I want that check stated once and reused, so a reader sees plainly that a connection made after a fault carries bytes both ways. Both tests must assert exactly what they assert today.

Right now, ASilentCutLetsTheTargetGoAndLeavesTheClientDeaf and AnOutageBlackHolesNewConnectionsUntilItEnds each contain the same six lines. They make an `ends` from `pair.another()`, assert the server side is non-negative, send "ping" from the client and drain it at the server, then send "pong" back and drain it at the client. The silent-cut test waits 400 ms. The outage test waits 300 ms. That wait is the only real difference between the two copies, so I'll pull the block into a free helper next to `sends`. It takes a const `ends&` and the wait in milliseconds, and it carries a one-line comment saying what it checks.

I'm making it a helper function with plain gtest assertions and not a macro or a method on `relayed_pair`. `ASSERT_*` inside a void function returns only from that helper, not from the test. Either way, after a failed assert the rest of the chain is skipped, and the test body has nothing after the call in the silent-cut case. In the outage test, the counter checks after the call will still run if the helper's assert fails. I accept that, because those are independent `EXPECT_EQ`s on `outages_done()` and `black_holed()`. Failure locations will point into the helper, not the test line. If that becomes annoying, `SCOPED_TRACE` could be added later.

Callers can pass a temporary, `ends(pair.another())`, bound to the const reference. The `ends` object then lives until the end of the full expression, so its sockets stay open for the whole exchange and close right after. In the outage test, `outages_done()` and `black_holed()` are now checked after the connection has closed, not while it is still open. Those counters probably don't depend on the connection being open, but that is worth a quick look. The sleep before the call in the outage test stays as it is. No new test is needed. The two existing tests must keep passing with the same timeouts.